Today a scored run tells us which peaks were marked, but nothing about repeat instability. Users studying expansions and contractions have to copy peak heights into a spreadsheet to compute instability, expansion and contraction indices for each lane. They want these indices computed from the last scored run. They want to choose the index size (each lane's main peak, P1, a typed size, or the mean main peak of chosen control lanes), a peak threshold, and the repeat unit. They want the indices in the table, in exports and in the report. Separately, tetra and hexa loci should be scoreable, with the ladder walk turned on for every repeat unit and not only for di.

The controller already keeps the last scored run's statistics, through runStatistics and runStatisticsInput, along with the run's locus. It has no notion of instability, though. Scoring has one implicit rule: only a di locus is walked. Once tetra and hexa joined the locus buttons, a run at such a locus would quietly mark nothing, and the user would not know why. So the controller needs a switch for walking every repeat unit. It is read by the next Score, so flipping it does not rescore. It also needs a flag saying the last completed run marked nothing because its locus was not walked. The window can then say so once in the status bar and name the setting that turns the walk on. I keep the switch off by default, which should keep the old di-only walk as the default behaviour, and the window pushes its check box's state in on attach.

For the indices, I want a plain choices struct: the index-size mode, a typed size, a threshold, an optional repeat unit, and the controls. The range, P1 and the locus step come from the scored run, so they stay out of the struct. The unit is optional because "none" should mean the locus step. Storing 0 would be an easy mistake instead. The threshold may be NaN when the typed text was not a number. I would rather carry that through and have runInstability report it as a problem in its result, with no lanes, than reject the input in the front end. The controls are kept as strings, sample names or lane numbers, because that is how the table's check column and the text field both name them.

runInstability is const and computes afresh on each call from the peaks as scoring left them: shifted, in range, with split peaks merged. It returns nothing wherever runStatistics would return nothing. That way the view, the exports and the report never see stale indices after a new opening or a new run. The exports need one stored set of choices and groups, so the controller keeps instabilityChosen and instabilityGroups behind a setter. The table's controlsChanged handler updates the controls, keeps the rest of the stored choices and clears the stored groups. hasExportTable has to offer the two instability tables only when the result exists and has no problem, and the export header should describe the choices it used.

Tests should check several things. The table gains Control and index columns, and a lane with no green peak shows empty indices. Checking a control lane updates instabilityChoices().controls. A tetra run with the walk off sets lastRunUnwalked and marks nothing. A NaN threshold gives a problem and no exportable table. An existing test that uses locus 4 as the invalid value in the run log now needs another number, since 4 becomes a valid locus.